On the USB logger configuration screen, switching the temperature unit leaves the alarm limits and the temperature calibration at their old numbers, so they silently come to mean different temperatures. On models with a recording mode, that pop-up and the loop-when-full option can also disagree. Changing either one should keep the settings consistent.

Today the view controller wires the interval, password, alarm and start-mode pop-ups to handlers. Nothing reacts to "TempUnit", "RecordMode" or "LoopWhenFull", so the form keeps whatever numbers were typed. The rules layer is where form logic lives, so I put the conversion there. changeTempUnit(form, previousUnit) converts the enabled H1–L2 limits with the full formula. It converts CalibrationTemp as an offset, scaling it by 1.8 without adding 32. followRecordMode copies one choice into the other, but only when recordModeShown says the model offers the mode. The controller only needs two slots and a unitShown_ member holding the unit the limits are currently shown in. That member is set in loadConfig from f.TempUnit and passed as previousUnit.

The edge cases are text that is not a number, which must stay untouched, and rows that are switched off. Rounding to one decimal keeps the value readable. Also, selecting the unit that is already shown must do nothing. Tests should check that a limit of 0 becomes 32 and back, that a calibration of 1 becomes 1.8, and that the two record pop-ups follow each other only on supporting models.